The script checker builds a fresh MessageLog and MarkupReader for every line it reads, so each line pays again to set up the reader's buffers. Checking long scripts should reuse one reader across lines. Each line must still read exactly as a new reader would read it.

Right now ReadLine builds a local MessageLog and a MarkupReader over m_pen and that log for every line. Each reader's text, keyword and colour-digit buffers therefore start empty and grow again on every line. I want the checker to own one log and one reader as members, next to m_pen, and clear them at the top of each line. Clearing means emptying log.messages and putting the reader back to its plain-text state without freeing its buffers. The reader needs a way to forget per-line state: tag state, run text and width, the tag keyword, the colour digits and the run colour. It must keep the pen, and resizing to zero keeps capacity. RenderLine should call the same reset, so every caller gets a clean line.

Member order matters. m_log has to be declared before m_reader, because the reader binds references to m_pen and m_log in its initializer.

The risk is a previous line leaving state open, such as an unclosed tag, a half-typed keyword, pending colour digits or a comma list. A test should render every line after every other line on one reused reader and compare draws, messages and the final pen position with a fresh reader.